Several GUI test suites that drive the program under Xvfb each spell out the same sign-in: start the program, wait for the password prompt, focus it, type the initial password, press Return, then check that the main window appeared. Some also carry their own copy of a dark-pixel counter and their own Desktop parameter struct with setup for running with or without a window manager. Any change to the sign-in or desktop setup has to be repeated in every file. The wanted outcome is one shared sign-in and shared desktop setup that these tests all use, with behaviour unchanged.

In this mail-test file the fixture derives from ProgramOnXvfb. It has a Start() helper that passes SSL_CERT_FILE pointing at the shared test CA, so the local Dovecot's STLS certificate is trusted. Both tests then repeat the prompt dance inline: WaitForWindow(kPrompt), Focus, Type "4629", Key Return, and assert that Window(kMain) is non-empty. The receive, work-log and keys suites carry the same sequence, and the keys suite already has it as a local SignIn(). I want the shared fixture to provide SignIn taking environment variables, so each file stops copying it.

Here I replace Start() with SignIn(), which forwards the SSL_CERT_FILE environment to ProgramOnXvfb::SignIn. The comment stays accurate: this is the program on the display, with the certificate trusted. Each test body becomes ASSERT_NO_FATAL_FAILURE(SignIn()). The wrapper matters because the sign-in asserts internally, and a fatal failure inside a helper only returns from that helper. Without the wrapper the test would go on clicking into a main window that never appeared. The kPrompt using-declaration is no longer needed in this file, so it goes. The tip-window handling after sign-in stays as it is.

This file keeps ProgramOnXvfb rather than moving to the parameterised desktop base. It is not a TEST_P over desktops. Its SetUp and TearDown, which prepare the program folder and stop the program, stay as they are. The other suites move to ProgramOnDesktop and shared kvtest::Desktops() and DesktopName, and the work-log suite now calls the base SetUp and returns early on a fatal failure. I still need to check that the shared SignIn waits for kMain just as the inline code did, and that its failure message still includes Log(). The existing tests pin the behaviour: if they pass unchanged, the sign-in works as before.